The general help text is misleading in two ways. "gerar-parametros" prints with no space before its summary. The help also claims that every command exits with 0, 1 or 2, but `parametros` uses its own codes (9 means sent). The help should read cleanly and send users to the right exit codes.

printHelp pads each command name with spaces until it reaches 16 characters, then writes the summary. "gerar-parametros" is exactly 16 characters, so the loop adds no spaces and the name runs straight into its summary. I am widening the column to 18. That gives the longest current name two spaces. A longer name added later would still collide. Computing the width from the longest name would fix that for good, but a fixed width that fits today's names is enough. The rest of the loop stays as it is.

The closing exit-code line also tells a lie for `parametros`, which uses 9 for sent, 0 for not sent and 1–5 for specific failures. I am qualifying that line and pointing to `vek-cli parametros --help`. This goes together with moving the code list out of the command's one-line summary and into its usage text, which keeps the help list short. A test should check that every name in the listing is followed by at least one space and that the exit-code note appears.